The test helper that starts the virtual gantry on a free port always launches it with one fixed set of options. Tests now need to start it in other setups, for example GRBL's stock frame or with a position trace. The helper should accept those extra simulator options.

Today startStiffGantry starts the simulator with a fixed argument list: the TCP address, the points file, a feed of 100 and a time scale of 20. No caller can add anything. The simulator now takes more options, such as --frame positive|stock and --trace FILE, and tests probably want to use them through this helper. Copying the helper for each variant would spread the stiffness and port-discovery logic across several places.

I'll add a trailing const QStringList parameter, `more`, that defaults to empty, so every existing caller compiles and behaves as before. I'll append it to the fixed list. The braced list has to become an explicit QStringList so that operator+ applies. Appending means a caller could repeat --feed or --time-scale, and QCommandLineParser probably takes the last value, but I won't rely on that. The header comment needs a line about `more`. A test should start the gantry with --frame stock through this helper and check that the stock behaviour shows up.